The test helpers that read a table back after a run go through the program's own engine to check the engine's own results. The checks should read the database file independently, so that an engine fault cannot hide itself and a reading check cannot disturb the state being tested.

In this fixture, rows opens an engine::Database with the "rovak" password and formats each row as "code|description", turning NULL into "<null>". rowCount opens one too and parses count(*). So the verification path is the same engine under test. A shared helper for plain SQLite reads of a file looks like the right base, and the other test suites are moving their readers to it as well. Both helpers can become one-line calls to sqliteLines. I could keep the engine and only harden it, but a reader that bypasses the engine is the point.

I still need to check that sqliteLines keeps the old format: the "<null>" marker and "|" between fields. rows used to keep only columns 0 and 1. With "select *" it will now return every column, so this only matches if these tables have exactly two columns. That needs a check. rowCount still relies on .at(0) existing. The existing tests should pass unchanged. If any of them fail, either the old reader was hiding something or the output formatting has changed.